The block loops for direct-form filters (the RBJ and Butterworth elements) are slower than they should be. Their sample-by-sample recursion is bound by latency: each output waits on a longer chain of operations from the previous output than it needs to. I want that chain shorter so these filters run faster. The block loops must still produce exactly the same floats as each filter's per-sample Process. The reference renders for the effect chain and the eight-voice design will change, so their expected hashes need updating.

Today the RBJ filter and both Butterworth filters compute y = F0 x + F1 x1 + F2 x2 − B1 y1 − B2 y2, evaluated left to right. The block path follows the same order. RunDirectForm first writes the feed-forward sums of the whole block into Out, a loop that vectorises. It then runs the recursion over Out one sample at a time. RunDirectFormPair does the same for two filters and interleaves their recursions. Both take a TDirectForm, a bundle of references to the element's coefficients and state, and they are declared as plain functions, probably defined out of line.

The recursion pass is where the time goes. Evaluated left to right, the new y1 feeds a multiply and then two subtractions, and the B2 y2 subtraction has to wait behind the B1 y1 one. From one sample to the next, the critical path is therefore three dependent operations. y2 is just the previous y1 and is ready a sample earlier. If I subtract B2 y2 first and B1 y1 last, everything except B1 y1 and the final subtraction can be computed ahead of time, so the carried chain drops to one multiply and one subtraction. That is the whole idea. It changes rounding, though, so the per-sample Process in TRBJFilter, TButterworthFilter1 and TButterworthFilter2 must change to the same order. The block loops and the sample step have to stay bit-identical, because the test pins them to each other. I also update the TDirectForm comment to state the new order and why it is faster.

A second, smaller issue is how the loops reach their state. Through a struct of references, the compiler sees five coefficients and four state values as separate pointers of unknown relation. I'd rather make RunDirectForm and RunDirectFormPair templates on the element type that call E->DirectForm() inside. The fields then sit at fixed offsets from one restrict-qualified pointer, which probably lets the compiler load everything once and keep it in registers. I mark them noinline so that each element type gets one compact copy instead of the loop being pasted into every caller. Moving them into the header is required for templates anyway. The feed-forward pass is shared by both, so I pull it into an always-inline helper rather than writing it twice.

Edge cases in the feed-forward helper: the first two outputs need X1 and X2 from before the block, and later ones read In directly. The history update must work for short blocks. For N of 1 it shifts the state through the first loop. Only when N ≥ 2 does it take the last two inputs. With N of 0 the recursion loop does not run and Y1 and Y2 are written back unchanged. In and Out must be distinct, as before, since Out is written while In is read.

The callers in TFilterElement change to pass &self, or a and b, instead of DirectForm() bundles. LeaveLastSample stays as it is. The block-loop test changes to pass the element pointers. Its assertion still demands exact equality with the sample step, and that equality is what proves the reordering was applied the same way on both paths.

Since rounding changes, any render that passes through these filters will hash differently. The effect-chain renders (both block sizes) and the eight-voice render need new reference hashes. The poly-saw, warm-drive and gain-chain renders keep theirs, which is a useful check that nothing else moved. Whether any other element relies on the old ordering still needs a look.